The live and fit charts in the main debug window cannot be saved as pictures. Operators want to keep an image of either chart for reports or bug notes without taking a screenshot and cropping it. Each chart should get its own "save image" entry in the window's context menu, alongside About, plus a keyboard shortcut, with a sensible default file name for each.

The charts use their right mouse button for panning, so a context menu on the chart itself would collide with that. The window already has a context menu holding the About action, so that is where the two save entries belong, with Ctrl+Shift+L for the live chart and Ctrl+Shift+F for the fit chart. Defaults are live-chart.png and fit-chart.png. I want the menu, shortcut and file-dialog handling kept in one small helper class. The dialog owns it through a unique_ptr, exposes it through an accessor, and wires it up in a new WireChartImages step called from WireHandlers. It gets the dialog and the existing prompts object for its dialogs and messages. The header only forward-declares the class.

While I'm here, RefreshControl calls repaint on the area under a control, which paints at once. A single pass touches nine reading fields, so that means nine immediate paints of the window behind them. Switching to update lets Qt merge them into one paint when the event loop comes back, and the header comment needs to say so. Tests should check that both actions exist with the right shortcuts and default names, and that the saved image is not empty.